The helper that formats a rule's minimum and maximum for range error messages is called `number`. That name is vague and can be confused with the number type and checks around it. It should get a name that says it renders bounds as text, with the message wording unchanged.

Right now `number(double)` casts the value to `std::int64_t`. If the round trip is exact it prints the whole-number form, and otherwise it falls back to `std::to_string(value)`. Its only caller I know of is `rangeError`, which builds "… must be a whole number of / a number of <unit> from X to Y." from `rule.minimum` and `rule.maximum`. The name `number` reads like a type tag or a validator, which fits badly in a file that also has `KeyType::whole`, `wrongType` and a "a number of " string. Calling it `boundText` says exactly what it returns. I am renaming only and keeping the body as it is, so formatting does not change.

I still need to search the file and project for any other callers of `number`. It is probably file-local, but if anything else uses it, it has to move to the new name or the build fails. A test should pin the exact `rangeError` text for a whole-number rule and a fractional one, so the output stays identical.